When someone confirms "Deseja realmente sair?" but isn't allowed to close the program, a warning pops up explaining why. It says no user is connected, or that an administrator must log on, or that the action is denied because only an administrator may leave. We want a refused close to simply leave the program open, with only the confirmation question ever shown. If the permission check itself fails with an error, that error should still be shown. The rules for who may close stay as they are. The test that checks these rules should now expect silence on refusal.

Today `TFechamento::PodeFechar` first asks `PerguntaSair` as a confirmation with Yes and No. After a Yes it decides whether closing is allowed, using the injected `Permitido` if there is one and `PodeSair()` otherwise. If not allowed, it fills `motivo` from `MotivoRecusa()`. A thrown `VekError` also fills `motivo`, from the error's message. Then, whenever `permitido` is false, it calls `Mensagens().warn(motivo)` and returns false. `MotivoRecusa` picks one of three texts. With a user logged on it is `MsgAcaoNegada` plus the administrator-only line. With nobody logged on it is one of two "Nenhum usuário está conectado" texts, depending on `ExisteAdministrador()`.

The need is behavioural. A refusal should be quiet and should only keep the program open. A failed check is a different matter, because the user has to learn that something went wrong. So I keep the warning, but only inside the `catch`. The plain refusal path just returns false. I'm not blanking the refusal text or warning only when `motivo` is non-empty. The reason text would then have no caller, so `MotivoRecusa` goes away entirely rather than lingering unused. `motivo` disappears too. A short comment in `PodeFechar` will state the rule: refused means silent, a failed check shows its error. `PodeSair` is untouched, so who may close stays exactly the same. `MsgAcaoNegada` still needs a look to see whether other code uses it before anything is done with it.

On edge cases, answering No still returns before any check runs, with the question as the only message. If `Permitido` throws, `permitido` stays false. The error is warned and the method still returns false, so an exception never lets the program close. When closing is allowed, the flow after the check continues as it does today: the `TComandosArquivo::Disponivel()` early return and whatever saving follows.

The Fechamento tests change with this. `RespostaNaoOuSemDireitoMantemOProgramaAberto` currently expects a second, non-empty text after a Yes without permission. It should instead expect only "Deseja realmente sair?" and still nothing saved. The table test `SoOAdministradorSaiEAsRecusasDizemPorque` carries expected refusal strings and a local `negada` string. I'll rename it to `SoOAdministradorSai` and replace the strings with a plain `fecha` boolean. The cases stay as they are. With no users yet, an administrator, or anyone logged on while no administrator exists, closing goes ahead. With nobody logged on while users exist, a "categoria Nenhum" user next to an administrator, or a supervisor next to an administrator, it is refused. The check on the message kind being Warning goes, since no warning appears on refusal.

What the tests must pin down is that `PodeFechar()` returns `c.fecha` for each case. They must also check that `msgs->texts()` equals exactly the single `TFechamento::PerguntaSair`, whether the close is allowed or refused. That exact match catches any stray message slipping back in. The path where the check throws should probably have its own test, to confirm that the error's message is still warned and the program stays open.